An empty foundation's mark is wrong for foundations that the game fills by itself, either with whole suit runs or as a discard pile. They currently show a base rank such as an Ace, which hints at a move the player cannot make. They should show the plain empty outline.

At present FoundationMark treats only one value of the foundation base rule, R(80 + index), specially: the queen code 10 returns "003". Every other foundation falls through to RankMark on R(48 + index), and the outline "004" appears only when that gives no mark. So a foundation whose rule code means "whole runs arrive automatically" or "discard pile" still shows its base rank, for example "010" when R(48) is 1. That rank says nothing the player could act on. I want to check the rule code first, because the rank is set regardless of how the foundation is filled. Codes 98 and 99 should return "004" before the rank is looked at. I am giving them named constants next to kQueenBaseCode so the intent is clear.

The queen check stays first and stays unchanged. A test should give R(48) = 1 together with R(80) = 98, and then with R(80) = 99, and expect "004" both times. This confirms that the rank is ignored. The existing "010", "003" and "004" cases should keep passing.